In the navigation column, the breadcrumb captions for the browser add-ons page do not match that page's filters. They list Firefox, Chrome, Opera and Edge, but the page filters by Internet Explorer, Google Chrome, Mozilla Firefox, Microsoft Edge and badly rated add-ons. As a result, users click labels that go to the wrong filter. The captions should name the page's real filters, in the order those filters are numbered.

CreateNavigationColumn builds six breadcrumb labels per page, looping i from 1 to 6, and picks captions from fixed arrays. The add-ons array reads "Alle, Internet Explorer, Firefox, Chrome, Opera, Edge". The position in the array is the sub-filter number the label selects. So the order matters as much as the names. The add-ons page, which now has a real inventory behind it, probably uses the sequence all, IE, Chrome, Firefox, Edge, badly rated. Opera has no filter there at all.

I considered mapping the captions to filters some other way. That would break the simple index-to-sub-filter scheme the uninstall captions already follow. Instead I keep six entries, so the loop bound stays valid, and reorder them to match the filter numbers. I use the full browser names the page itself shows, and "Schlecht bewertete" to match the uninstall list's wording. A comment notes that the order follows the sub-filter numbers. I still need to check the add-ons page's filter enumeration to confirm that order. A test should pin down that clicking each add-ons breadcrumb selects the matching filter.